The main station form's header exposes every widget (the GSM alarm page controls, the flow chart image, the phone grid, the set-value controls and so on) as a member that anything including it can reach. Tests and other code poke straight into these members, so every file that includes the form is tied to its whole widget layout, and any change to a widget touches far more than it should. The form's widgets should be private to its implementation. Tests should reach controls by their object names, the way a user-facing driver would, and behaviour must stay exactly the same.

Today the form's methods use the widgets as bare members: LoadSmsSettings fills GSMcbAlarmEn, GSMcbbCOM, GSMcbPWR_AlarmEn, the delay, reload and power-channel edits, GSMmeAlarmText and the GSM_SG_PhoneNum grid from the settings file. LoadFlowChart sets the picture on ImFlowChart1, and SetPhoneGridHeadings writes the grid's heading row and row numbers. The tests do the same thing from outside, for example form->edSV or form->btReadSV->click(). That only works because the header declares every control, so the form's public face is really its whole layout.

I am moving the widgets into a separate holder that the form owns through a ui pointer. Its definition goes in a header that only the form's own implementation files include, so MainForm.h stops naming the controls. In this file that means swapping the include for the widgets header and putting ui-> in front of each control. The logic stays the same: the same setters get the same values, Alarm.startOver() still runs between the page fields and the phone rows, and rows 1 to SmsPhoneRows are still written with index row - 1. I considered a friend declaration or public getters, but both keep the widget types in the public header, which is the coupling I want to remove. A pointer to a private struct is the usual way to get it out.

Every other implementation file of Tfm_MainForm needs the same change: the SMS file (connectSmsHandlers, smsSettings, SmsAlarmStep, btnGSM_SetSaveClick) and the cycle file (the delay-edit connection, lab_SysTime, chart_RealTimeCurves, and the plGSM_Alarm/GSMcbAlarmEn check in alarmTick). Any remaining use of a bare widget name will fail to compile, so the compiler will find what I miss. I should also check that the holder is created before any connect call or load runs, probably in the constructor. Otherwise ui is null when connectCycleHandlers or LoadSmsSettings first runs.

The tests can no longer name members. They need a lookup by object name, templated on the widget type, such as widget<QLineEdit>(*form, "edSV"). That only works if each widget's objectName matches its old member name, so I need to confirm that the holder sets every objectName. A lookup that finds nothing should fail the test clearly rather than crash on a null pointer. Tests that call public form methods such as selectMeterRow stay as they are.

The existing set-value tests are the check: reading, writing and double-click still show the same label texts and grid cells through the name lookup. For this file, a test that loads a known GSM_Alarm.ini and reads the phone grid and SMS fields back by name would confirm the loading still works. Checking that the heading row and the row numbers 1 to SmsPhoneRows appear would cover SetPhoneGridHeadings.